A font file that has been cut short, for example by an interrupted copy or a damaged disk, should be refused as a whole no matter where the cut falls: in the table directory, inside the outlines, or a few bytes from the end. Today a truncated file can still be taken in, because a lenient reader skips tables that are missing. The atlas should never read past the size it was given, and the app should not show a half-working face.

Right now face_opens and cap_height_fraction open the face with FreeType. FreeType checks tables as it opens them and then loads a glyph. The atlas loader's source_init opens the face the same way. The trouble is that a table lying past the end of a cut file is only looked at when something needs it, so a cut near the end can probably still open. I want to check the table directory up front, before FreeType is involved. That means reading the offset table, or the ttcf header with the face index bounded by its count, and then checking that every entry's offset plus length fits within `size`, doing the sum in 64 bits so it cannot overflow. I'll put this in one shared check and call it from face_opens, cap_height_fraction and source_init, so the loader and the tests reject exactly the same files. Small edge cases: a buffer under 12 bytes, a directory with zero tables, and a negative collection index.

The test loads Roboto-Medium and confirms the whole file opens. It then cuts the file at 11 and 200 bytes, at 4000, at a third and at a half, and at size minus 16. For each cut it expects face_opens to be false and cap_height_fraction to be 0. Each cut is copied into a vector of exactly that length, so any read past the end shows up under the sanitizers.